Two ops tools each carry their own copy of the check that the host's "assets" and "asset_ai" tables exist, and each builds the same error message. If one copy changes, the two drift apart. I want a single shared check so both tools report a missing host table the same way.

Right now read_queue_status loops over "assets" and "asset_ai". For any table that db.has_table reports missing, it throws an OpsError saying "no <table> table in <path>: the host application has not created its tables there". require_tables in the other tool has the identical loop, followed by its own worker-table check. The duplication is the problem: the wording and the table list live in two places. I'll move the check into a shared helper, require_host_tables, in database_checks, taking the raw SQLite::Database and the path. Both callers pass db.db() and db.path(). Taking the raw handle rather than ReadOnlyDatabase probably lets non-readonly callers use it too, so the helper has to run its own table-existence query instead of relying on has_table.

This file then no longer needs ops_error.hpp directly, though I should check it throws nothing else. The other tool keeps that include for the OpsError it throws when the worker tables are missing. A test should pin down three things. The exact message text must stay the same. The order must stay the same, so "assets" is reported first when both tables are missing. And both entry points must throw identically.